The projects page and the home screen each build the "new cordel" editor event by hand from the metadata dialog result and the default settings. The two copies can drift apart. On the projects page, errors from listing projects and from reading recent-file metadata are reported inconsistently. Reading a recent file only catches std::exception. Any other kind of failure escapes instead of being logged as a warning and skipped.

In novoCordel, ProjectsPage currently builds InicializarNovoCordel field by field. It takes fonteMiolo and the two page margin percentages from the settings defaults, and titulo, autores, local, data and genero from the MetadataResult. HomeScreen::novoCordel has the same block. The metadata dialog now offers novoCordelEvent(result, settings), so I'll call it with *result and the settings bloc's current state instead. That gives one place to change when a field is added. I dereference result only after the existing `!self || !result` guard, so it cannot be empty there.

For errors, refreshProjects stores errorText of the caught exception in failure. I'm switching it to errorLogText, unlike the other call sites, which keep errorText for failure and use errorLogText only for the log. How failure is shown further down needs a check, so the message still reads sensibly. In peekRecentes, the per-path try block only catches std::exception and formats e.what(). I'll widen it to catch(...) and use errorLogText(std::current_exception()). That way any exception type is logged and the loop moves on to the next path without aborting the whole peek. The include for error_text is probably already in this file, since errorText is used here, but I'll confirm. Tests should cover two things. The event built for a new cordel should carry the settings defaults and the dialog fields. A recent path whose metadata read throws a non-std exception should be skipped while the other cards are still returned.